The record cursor talks to the database directly through Qt's SQL module. It builds QSqlQuery objects itself and reads column names from QSqlRecord. This ties the cursor to QtSql and its drivers, even though the store is meant to serve both SQLite files and PostgreSQL servers through one layer that picks the engine when the database opens. The cursor should run its statements and read rows through the store's own database layer, so it no longer depends on QtSql. Its behaviour for callers should stay the same.

Right now RecordCursor keeps a const Database pointer. In load, lockRow, reload and loadAll it makes a default QSqlQuery and hands it to Database::exec, and lockRow walks a QSqlRecord to get field names, skipping the rowid column when no columns were asked for. The header forward-declares QSqlQuery only so that select can take one. Database itself is moving off QSqlDatabase: it gains an engine and a Query class that wraps the engine's result rows and offers next, value, columnCount, columnName, affected and error. So the cursor's QtSql types have to go.

I replace QSqlQuery with Query everywhere in the cursor. In lockRow, columnCount and columnName take over from the record. The rowid skip still has to hold when columns is empty, so a server's key column stays out of the row the same way SQLite's rowid does. Running statements through the engine probably mutates Database state, and openBeside now takes a non-const Database as well. For that reason I drop const from the stored pointer, the constructor, load, store, lockRow and select, rather than making Database members mutable or casting the const away. Callers that hold a const Database or a const cursor will need a look.

Tests should pin down a few things. load returns the asked columns in order, or nothing when the row is gone. lockRow with an empty column list leaves out rowid. store still reports a conflict, or a missing row, against what was shown. All of this should be checked on both engines.